On machines without full desktop integration, such as off-screen test runs or bare X servers, the photo search page's "Open Containing Folder" button does nothing. Double-clicking a result or a thumbnail to open the carved file does nothing either. The freedesktop opener is usually installed on those machines, so the action should still hand the folder or file to it. The end-to-end photo search test should also prove that clicking the button after a search asks the system to open exactly the report's containing folder, inside the GUI output directory.

Today CRawSearch calls QDesktopServices::openUrl directly in three places: the results list double-click, the thumbnail double-click, and the Open Containing Folder button. On a platform without desktop services that call probably just returns false and nothing opens. The project already has shellOpenPath in the shared services code. It checks that the path exists and shows "Does not exist." if not. I want all three places to go through it, so that missing folders get a message instead of silence. The fallback then lives in one spot.

Inside the services code I add a small helper. It tries QDesktopServices::openUrl first, and if that fails it looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the URL string. If the opener is missing, the helper returns false as before. Both the plain branch (fromUserInput) and the local-file branch (fromLocalFile) use it. I prefer this to spawning xdg-open at each call site in CRawSearch, because other callers of shellOpenPath get the same behaviour. Since a local path goes through fromLocalFile, the opener receives a file URL, not a bare path.

For the test I add a fake xdg-open in a bin folder under the temp dir. It is a shell script that appends its first argument to opened.txt. I put that folder at the front of PATH in initTestCase. After the Thorough run finishes, the test clicks openFolderButton and waits up to 10 seconds for the file to appear, because the opener is detached. It then reads the file, trims it, and converts it back with QUrl::toLocalFile. The result must equal report().containingFolder and start with the gui output path. This pins down both that the fallback fires and that the right folder is handed over.